Several submission tests each carry their own copy of the same helpers. Each one builds a framed list reply by hand, as the word, the separator, the payload digest, the separator and the payload, and each defines a private wrapper that turns a UTF-8 C string into a QString. The empty-list reply is also spelled out by hand in more than one place. When the framing changes, every copy has to be found and fixed. The test suites should build list replies in one shared way and write QString literals in the standard Qt way, and what they check should stay exactly the same.

At the moment this reply-rules test and the submission window test each define two things in an anonymous namespace. One is `u(const char*)`, which wraps `QString::fromUtf8`. The other is a `listReply(word, payload)` that joins the word, `gbk("≌")`, `wire::digestText(payload)`, another `gbk("≌")` and the payload. The submitted-list test has its own `listReply` that takes records: it joins each record's fields with `gbk("∝")` and puts `gbk("⊙")` before each record. It also has a `titles` helper for reading a grid's header row. Another test builds `emptyList()` inline. So the framing rule of the list reply is written out in four or more places.

This matters because these tests exist to check how replies are parsed, so the fake replies must match the real framing. If one copy drifts, for example in separator order, digest input or the trailing separator on an empty payload, that suite is testing a different protocol from the others. It can still pass. One shared builder means a single definition that every suite uses.

My plan is a shared test-support header, `support/listreply.h`, in a `listreply` namespace. It offers `listReply(word, payload)` and a `listPayload(records)` that does the `⊙`/`∝` joining. In this file I bring it in with `using listreply::listReply;` so the existing call sites keep their spelling. The submitted-list test keeps its record-taking `listReply` overload as a thin forwarder to the two shared functions. The `titles` helper moves to `support/gridtext.h` next to the other support code. I need to check that nothing else in that file depended on the local `titles` signature.

For the strings, I am dropping `u()` in favour of `u"..."_s` from `Qt::Literals::StringLiterals`. This is the idiomatic form. It builds the QString at compile time from UTF-16 and does not depend on the source being decoded as UTF-8 at runtime. It also removes one more per-file helper. The literals contain only the same text as before, including the Chinese strings, the space-only cells and the URLs, so every comparison stays the same. I have to watch for places where an argument really is a `const char*` and not a QString. The `gbk(...)` calls and `QTest::newRow` names stay as narrow literals, so I leave them alone. In the other window test, `kEmptyListStatus` still uses `fromUtf8`, and that is fine.

There is one edge case. `emptyListIsRecognisedFirst` currently builds `YJLB≌<digest of empty>≌` by hand. Switching to `listReply("YJLB", {})` gives the same bytes only if the shared builder keeps the trailing separator when the payload is empty. It does the plain concatenation, so it does. The `emptyList()` helper in the submit-window test changes the same way. These byte sequences are what `ListCheck::Empty` detection relies on, so they must be identical.

No test changes what it asserts. The suites should build and pass as before. The empty-list case in particular pins down that the shared builder's output for an empty payload is still classified as Empty, and that the row counts, colours and column-table results for non-empty payloads are unchanged. If the shared header got the framing wrong, these existing assertions would fail right away. That makes them the right guard for the refactor.